The screenshot test hook can open a named menu and capture the dialog, but it cannot capture the About box. Setting ZUDORAVE_SCREENSHOT_MENU to "About" should open the About dialog over the main window, save an image of it to the target file, and then exit cleanly.

Right now, InstallTestHooks waits until the dialog is shown. It then looks up a QMenu by the name in ZUDORAVE_SCREENSHOT_MENU, activates it, and after 700 ms grabs the result. The About box does not fit this flow. OnAppAbout runs it through exec(), so it is modal and blocks until it closes. Anything I want to grab has to be queued before I trigger it. So when the name is "About", I schedule a single-shot timer first and then call OnSysCommand(IDM_ABOUTBOX). Inside the timer I fetch QApplication::activeModalWidget(), grab its frameGeometry through its screen so the frame is included, save it, and close it. After that returns I reject the main dialog and stop, so the usual menu path never runs. If the timer finds no modal widget, it does nothing, so no file gets written.

The About box must also be parented to the active window. Otherwise it may not open over the dialog. For that, OnAppAbout passes QApplication::activeWindow() to AboutDlg, and main_dlg needs to include QApplication. A test should check that the file exists, shows the About box with its frame, and that the process ends without hanging.